Nothing checks that loading a QDX document from a buffer in memory behaves like loading the same bytes from a file. A memory load that drifts from the file load, or that leaves half a collection behind after it fails, would go unnoticed. I want a test showing that the golden document gives the same number of entries and structure nodes either way. It should also show that an empty buffer, a truncated document, a newer version and an older version each give their own result code and leave the manager empty. The duplicated stored-track lookup in the test fixtures should be shared.

The load tests only read documents through `serialize` with a typed file name. The manager can also take a buffer, a size and the file name, and nothing ties that path to the file one. The same holds for clean-up. `AbortKeepsWhatWasRead` shows what an abort keeps, but no test checks what a failed memory load leaves behind. Separately, `QdxLoadTest::trackAt` and the track-entry fixture's `track` each build a primary key from the path and cast what the collection's `contains` returns. That copy belongs once in the shared test base as a static `storedTrack(mgr, path)`, and both fixtures can call it.

For the comparison I load `golden.qdx` from file first and record the entry count and the size of `getStructureMap()`. I assert the count is above zero so an empty match can't pass. Then I reset the manager and load the same bytes from memory with the same file name. Both counts must match. Comparing counts rather than every field keeps the test cheap. The field-by-field round trips already live in the track-entry tests, and this test is about the two entry points agreeing.

The failure half is the part most likely to hide bugs. Each case starts by loading the golden bytes successfully, so there is real state to clear. Without that, an empty manager after a failure would prove nothing. Then the bad bytes go in, and I expect their own code. An empty buffer and a document cut to half its length are both malformed and give 2. `VERSION="15"` is too new and gives 3. `VERSION="13"` is too old and gives 1. After every one of these, the collection's entry count must be zero and the structure map empty. `SCOPED_TRACE` names the case so a failure points at the input.

The fixed codes pin down how the memory reader classifies input. They should be the same codes the file reader gives for those bytes. That is worth confirming against the file path before I write them into the table. I also pass a null abort flag throughout, so the abort behaviour stays covered only by the existing file-based test.